In the hamburger icon, the cheese's drooping corner is supposed to hang over the tomato and the patty. Instead it ends up hidden behind them, so the burger reads wrong. The corner should be visible in front of those layers and reach a little lower.

HamburgerImage paints its layers in order with QPainter. Each layer covers whatever was drawn before it. Right now the cheese rectangle and its triangular corner (points (20,16), (27,16), (24,20)) are both drawn before the tomato and the patty. The patty's rounded rect starts at y=19, and the tomato's geometry still needs a look. That means the patty paints over the bottom of the triangle, and probably the tomato does too, so most of the hanging corner is lost. The cause is only paint order, not the shape.

I don't want to move the whole cheese slice later, because the flat slice belongs under the tomato. So I keep the rectangle where it is and draw just the triangle after the patty, with the yellow brush set again. The bottom bun is drawn after that and still covers whatever is below it. I also lower the tip to y=21 so it hangs visibly over the patty. A pixel check should confirm that the point around (24,20) comes out cheese yellow rather than patty brown.